The program speaks German everywhere except where Qt supplies its own texts. The file dialog's replace-file question, the standard buttons such as Cancel, a text box's context menu and a window's system menu stay in English or follow the system language. They should appear in German regardless of the system's language, so the interface reads consistently.

Right now nothing loads Qt's own translation catalogue. Every string Qt produces itself, like the QFileDialog overwrite question or the QPlatformTheme button names, falls back to English whatever the program's own texts say. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I'm putting this in the window helpers in namespace ui, next to focusFirstInput and chainTabOrder, and declaring it in their header with a comment. It returns a bool, false when the German catalogue isn't installed, because then the texts just stay English and the caller can decide what to do. Calling it a second time shouldn't install a second translator, so a static pointer remembers the one that was installed. The translator is held in a unique_ptr until both load and install succeed, so a failure doesn't leak it, and after that it's released to live for the rest of the program.

The test calls the helper twice and expects true both times. It then checks through QCoreApplication::translate that "Cancel" in context QPlatformTheme becomes "Abbrechen", and that the QFileDialog replace question comes out as "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?". This assumes the test machine has the German catalogue installed. I still need to find where startup code should call the helper.